The open dialog always starts wherever the system chooses. When the player is launched with a command line that names a file or folder, the open dialog should then start in that folder. That way the user can browse near what they just opened instead of navigating there again.

Today PlayerApp::AskFileToOpen passes only the window handle and two text labels to ui::AskFileToOpen, so the dialog's starting folder is never controlled. OpenCommandLine receives state_, playlist_, listFiles_ and events_, but it has no way to tell the dialog anything. The command line is probably where the relevant folder becomes known, so that code needs a channel back to the dialog. I'll add SetStartFolder to the Dialogs interface and pass *this into OpenCommandLine as the Dialogs port. I'll also keep an openFolder_ member that defaults to empty, meaning the system's choice. I prefer this over having PlayerApp parse the command line itself, because the existing port abstraction keeps OpenCommandLine testable.

ui::AskFileToOpen needs a folder parameter, and an empty string must keep today's behaviour. OpenCommandLine's signature changes, and every caller and the fake ports need updating. The fake logs "dialog folder <path>". A test should pin down which command lines trigger that log entry and with what folder. It should also show that none is logged when nothing usable is given.